Importing professionals always uses the one fixed default file. The confirmation only offers Sim or Não, so an operator whose CSV is somewhere else cannot pick it. The prompt should also let them choose another file and confirm again. A mail program should be reachable for sending reports.

Services is the seam between screens and the platform. Today its only way to ask the user is showMessage, which returns true only for "Sim" to a question. That makes every question binary. The professionals import confirms "Confirma Importar …" against ArquivoImportacao() and can only proceed or stop. I want a third answer, so I'm adding an Answer enum with No, Yes and Other, and a virtual ask(text, other). Overloading the bool return or a magic kind number would hide the third outcome from callers.

The default implementation has to keep working headless. So it falls back to the yes/no question of showMessage and never returns Other. The client override maps askInDialogs' 1/2/0 onto Yes/Other/No, with anything else counted as No. In the same place I'm adding a mailClient() accessor beside launcher() and printQueues(), backed by platform::systemMailClient().

Tests should pin down these things:
- a stub ask that returns Other, then Yes, makes the import use the chosen path;
- a cancelled file dialog keeps the previous path;
- the base ask never yields Other.